The filter-expression parser for datasets can be brought down by its input. A filter built by a program or pasted by a user, such as a deep run of parentheses, many "not"s in a row, or a long chain of "or"/"and" terms, uses stack in proportion to its length. That happens while parsing, while testing each row and while freeing the filter, and at some length it crashes the process. Instead, a very deep expression should be refused with an ordinary filter error. Long flat chains of "or" and "and" should keep working. The error message should stay readable even when the expression is huge.

Today `orExpr` and `andExpr` fold each new operand into a new lambda that captures the previous `left` and `right`. A chain of n "or" terms therefore becomes a left-leaning tree n closures deep. Evaluating a row recurses through every level, and destroying the `Predicate` runs nested destructors just as deep. `notExpr` recurses into itself for each "not" and into `orExpr` for each parenthesis, so nesting is bounded only by the input. Any of these paths can overflow the stack on a long enough string.

For "or" and "and" I don't want a limit, because long flat lists are legitimate. I'll collect the operands into a `QList<Predicate>` and return one lambda that loops over them, stopping at the first true for "or" and the first false for "and". When there is only one operand I return it unwrapped. Stack use then stays constant however long the chain is, and short-circuiting behaves as before. "not" and parentheses genuinely nest, so for those I'll count depth with an RAII guard in `notExpr` that increments on entry and decrements on exit, and fails once the depth goes past `MaxDepth`, set to 64. The guard matters because `fail` throws, and the counter has to unwind correctly. I'd rather cap recursion in the parser than rewrite it iteratively, since 64 levels is far more than any real filter uses.

`fail` currently appends the whole expression to the message. For a 200,000-character input that makes a uselessly large error text, so I'll cut it to its first 200 characters and add "..." after them. The reported character position stays `m_tok.pos + 1`.

Tests should pin down both sides of the boundary: 64 parentheses and 64 "not"s are accepted and match the right row, while 65 parentheses, 200,000 unclosed parentheses and 100,000 "not"s are refused with the "嵌套超过 64 层" message and a short error text. Chains of 100,000 "or" and 100,000 "and" terms should filter correctly without crashing, which also covers freeing the filter afterwards.